Inventory code looks up a product's unit and a financial year by id through one-off query helpers. Those helpers repeat lookups that the repository layer already provides. Printing code has similar ad-hoc finders. I want these id lookups to go through the repositories and the duplicate helpers dropped, so each row type has one lookup path and one set of rules for deleted rows.

Today the inventory service calls `financial_year_by_id` to find the year that bounds a product's opening stock date. It calls `unit_by_id` to get the unit symbol for the stock quantity in a deletion refusal. Both are thin wrappers over `select_first` with "WHERE id = ?" and no other filter. The repositories already do the same job. So I replace the calls with `FinancialYearRepository(session_).get_by_id` and `BaseRepository<Unit>(session_).get_by_id`, add the two repository includes, and delete the helpers and their declarations from the stock queries. The print code's own finders (`find_customer_for_print`, `find_product_for_print`, `find_unit_for_print`, `quotation_items_for_print`) give way to repository calls as well.

One difference matters. `BaseRepository::get_by_id` appends `not_deleted`, and the old helpers did not. If units can be soft-deleted, a product whose unit is deleted probably now gets an empty symbol in the refusal text instead of the old one. That case already yields an empty string, so nothing breaks. Whether `FinancialYearRepository::get_by_id` filters deleted years needs a look. Printing is different: a document has to show what it was made with, so it needs a lookup that skips the deleted filter, and I add one to the base repository. Tests should check that the refusal text still carries the unit symbol, and that an opening date outside the year still raises the validation error.